Typing a character outside the basic plane, such as an emoji, into a text box on the Qt screen skips the box's KeyPress handler completely. The widget inserts it on its own, so a handler that filters keys (a digits-only discount field, say) lets it through. Such a key should reach KeyPress like any other and be swallowed, replaced or typed whole. Also, whether a box shows several lines should follow the box's own MultiLine setting, not only the layout. And a date picker should report text typed into it that it has not read yet.

Right now KeyCode turns a key press into the code the KeyPress filter sees. It gives up on anything whose text is not exactly one UTF-16 unit, and on any surrogate unit. An emoji arrives as two units, a high and a low surrogate, so KeyCode returns 0. Filter then returns false and the QLineEdit or QPlainTextEdit inserts the character itself. The model's KeyPress handler never sees the key. That is the bug: a handler that allows only digits cannot stop an emoji.

The test-side User already models how such a key should behave. KeyCodeOf gives the lead surrogate for a code point at or above 0x10000, and when the handler leaves that code unchanged the whole character is typed. I want the Qt side to do the same. KeyCode accepts text of two units when the first is a high surrogate and the second a low one, and returns the lead unit as the code. A lone surrogate in text of size one still gives 0. The cast to int16_t makes a lead surrogate negative, but it is never 0, so the filter still runs. Backspace (8) and Enter (13) are handled before any of this and do not change.

The harder part is what to insert afterwards. Apply used to rebuild one QChar from the key, and that cannot hold a surrogate pair. So Apply now takes the text to type as well. If the handler left the key as it was, that text is the event's own text(), so the full pair or the original single character goes in. If the handler set a different key, I insert that one unit as a QChar. A handler that swallows the key sets it to 0, and then nothing happens at all. This matches User::Key, which appends the original character when the key equals the code it offered and otherwise the replaced code.

The second change is in MakeBinding. Today `lines` above 0 alone decides that a text box becomes a QPlainTextEdit. But TextBox now has a MultiLine property, and what a person enters follows the box's limits: one line takes a line break or tab as a blank. If the widget disagreed with the box, Qt could show line breaks that the model then flattens. So the box decides. A multi-line box gets max(lines, 1), and a single-line box gets 0. A layout that asks for lines on a one-line box is a programming mistake, so it throws std::logic_error with the control's name, as the header comment now says. The existing note test has to call SetMultiLine(true) on txtRabatt before laying it out with Lines, or it would throw.

Third, Binding gains a HeldText that reports what a widget holds back. DateBinding overrides it with the text its edit has typed but not committed, using edit_->Typed() and FromQ. I still need to check that the date edit exposes Typed() as an optional QString. The caller probably feeds this to User::MayPress, so a confirming button is held back while the typed text is not a date.

The tests should pin down a few things. Sending a KeyPress whose text is "😀" to the discount box leaves both the model text and the widget text as "2,", because the digits-only filter swallows it whole. Existing typing, Backspace and Enter behaviour should stay as it is. Ideally a test also covers a handler that lets an emoji pass, so the full character lands in the box and not half a pair.